The file helpers can hang on special files. If a name given to CopyFile, MoveFile, FileOpen or ReadFileText is a FIFO, the call can wait forever: opening a FIFO waits for a writer, and reading it waits for data. Sockets and devices get through too, because only folders are refused. The same holds when the destination of a copy or move is a FIFO or device. These calls should fail promptly with an access error for anything that is not a regular file, so a program never stalls on a stray pipe or device name.

Today CopyFile, MoveFile and ReadFileText open the source with a plain O_RDONLY | O_CLOEXEC open. After fstat they refuse only a directory, with EISDIR. FileOpen does the same open with the chosen access mode, then checks for a directory and, when writing, for a read-only mode. MayReplace vets the destination in a similar way. It rejects a directory or a read-only file and lets everything else through, including FIFOs, sockets and device nodes.

The hang comes before any check can run. A blocking open of a FIFO for reading does not return until a writer appears, so the fstat that would inspect the type never happens. Checking with stat before the open would not help much. The name can change between the stat and the open, and the open would still block if it did. So I want one helper, OpenRegular, that opens with O_NONBLOCK added, runs fstat on the descriptor itself, and refuses what it finds. A directory gets EISDIR, any other non-regular type gets EACCES, and an fstat failure passes on its errno. On a regular file the helper clears O_NONBLOCK again with fcntl, so later reads and writes behave exactly as before. If that fcntl fails, the descriptor is closed and the call fails instead of handing back a non-blocking fd.

The helper reports its own error through posix::FailErrno or posix::Fail. Callers therefore just return false or InvalidHandle, and their own directory checks go away. CopyFile, MoveFile and ReadFileText still need their fstat for size and mode. FileOpen keeps only the read-only test for write modes and fails with EACCES when it holds. Its old combined error block collapses into that one test. MayReplace gains a non-regular check that fails with EACCES, so a copy or move onto a FIFO or device is refused before the destination is opened or renamed.

There are edge cases to accept knowingly. A non-blocking open of a FIFO for write only, with no reader, fails in open itself, probably with ENXIO rather than EACCES. It still fails fast, which is what matters. MoveFile now refuses a FIFO source, where a rename would otherwise have moved it. That fits "regular files only", but it is a change in behaviour. Opening a device with O_NONBLOCK can still have side effects in the device's open routine before we close it. I accept that, since the point is never to read from it. In the other file, FileExists now also reports only regular files and sets EISDIR or EACCES otherwise, so it agrees with what these calls will open. Other callers that assume "exists" means "not a folder" probably still need a look.

Tests should create a FIFO with mkfifo and check several things. ReadFileText, CopyFile, MoveFile and FileOpen for Read each return quickly with EACCES. CopyFile and MoveFile onto a FIFO destination fail with EACCES and leave it in place. A directory source still gives EISDIR. /dev/null is refused as a source. A regular file still copies, moves, reads and opens, and a descriptor from FileOpen performs normal blocking I/O, which shows the flag was cleared.

A read-only regular file opened for Write should still fail with EACCES. Running the FIFO tests under a timeout guards against a regression turning into a hung test run rather than a failure.